The fuzz harness headers and sources are not formatted the way the rest of the project is. Pointers and references are written with the symbol attached to the type instead of the name. Function bodies open their brace on a new line. Trailing comments are padded with extra spaces. Some long conditions and ternaries are wrapped by hand. The formatting should be made consistent under the project's formatter, so that later diffs show only real changes and the harnesses read the same as the rest of the code.

The DialogHarness declaration spells its pointers and references as `FuzzRack& rack`, `const uint8_t* data`, `exCanvasControl*` and `const Shown&`. It also has a trailing comment after `int value = 0;` that is padded out with several spaces. The sibling harness headers, ArtNetHarness, KivnetHarness and UpdatePortHarness, use the same style. The ArtNet harness source also puts function braces on their own line. Elsewhere, in exBaseNode::HandleReply, two conditions run past the line width. I want everything to follow the formatter's settings: the pointer or reference binds to the name, a single space comes before a trailing comment, and a function's opening brace stays on the signature line. Long boolean chains break after `&&`, and a long ternary splits so that `?` and `:` each start a line. I am running the formatter over these files rather than editing by hand. A hand edit would drift again, and running the tool makes the next run a no-op.

Nothing here should change behaviour. Declarations, member order, `kivnetAtOpen` and `updateAtOpen`, and the logic of each condition all stay as they are; only whitespace and line breaks move. The risk is a reflow that accidentally changes operator grouping. In the ternary for `sender` and the wrapped `readBackStage` checks I check that the operands keep the same order. A test needs no new behaviour to pin down. The harnesses should build unchanged, and running the formatter again should leave them untouched. Other harness files probably need the same pass, and I still need to check them.